In the price table editor, keys typed while the cell editor has the focus do not behave as users expect. Tab and Shift+Tab only beep instead of moving to the next or previous cell. A value the cell cannot hold is only marked; nothing says why. Pressing Enter on such a value gives no explanation either. Leaving a cell while its editor has the focus can also let the grid move its current cell a second time. Arrows should move exactly one cell. Tab should walk row by row, and no cell should end up with another cell's text.

Today the textEdited handler only asks whether Preisgitter::Lesen yields a value and passes that to editor_.Pruefen, so the box is flagged but the user never learns what is wrong with the text. In eventFilter, Enter calls Grid1_LeaveCell and Grid1_EnterCell. Escape, Tab and Backtab all share one branch that beeps and swallows the key, so there is no keyboard way to step through the cells. Grid1_LeaveCell hides Text1 first and only then reads Text1->text() to pass to ZelleVerlassen. When Text1 holds the keyboard focus, hiding it makes Qt hand the focus on as Tab would. I think that is probably why, with the focus really in the editor, the grid's current cell can shift further than the key asked, and a typed value can land in the wrong cell.

For the focus problem I give the grid the focus myself before hiding the editor, and only when Text1->hasFocus(). The grid then already owns the focus, so hiding moves nothing. I also read the text into a local before any of this, so ZelleVerlassen works on what was typed regardless of what hiding does. Intercepting the focus change afterwards seems more fragile than avoiding it. Tab gets its own branch. I ask a Preisgitter::TabZiel helper for the next cell: forward for a plain Tab, backward for Backtab or when markieren says Shift is held. Given the current row, column and grid size, it returns the target or nothing. Setting the grid's current cell then goes through the normal leave/enter path, so the value is taken just as with the arrows. When there is no target, at either end of the grid, it beeps. Escape keeps the beep on its own.

For explaining refusals I want one source for the reason: Preisgitter::Grund, empty when the text is fine. Validity while typing becomes grund.empty(), and the reason goes into Text1's tooltip. On Enter I compute the reason from the open cell's type before leaving the cell, because offen_ is reset by Grid1_LeaveCell. I show a Meldung with the value and the reason only when editor_.Abschliessen() says Melden. Pressing Enter repeatedly on the same bad text then reports once until the user types again, instead of nagging.

A test should drive real key presses on QApplication::focusWidget() with the window active. It should cover Right, Down, typing plus Enter, Enter again, Left, Up, typing plus an arrow, Tab, Tab wrapping to the next row, and Shift+Tab. After each step it should check the current cell, that the focus is still in Text1, that the editor sits over that cell, and the whole grid contents. Pressing OK should then write exactly the typed values with no message shown.